Today the score file lock always gives up after about one second when another window holds it. That limit suits an Insert, where the player must not be left waiting. It is too short when the program is ending (a signal, the session's end, or a close that saves again): scores can then be lost only because another window was briefly writing. The lock should keep the one-second wait for Insert and wait longer on the way out.

On Windows, the ScoreFileLock constructor opens a mutex named after the folder's identity. It then tries WaitForSingleObject up to LockAttempts times, 10 ms each, which gives the fixed second. The limit is built into the constructor, so the ending path can't ask for more. I'll give the constructor a wait in milliseconds. The header defaults it to InsertLockWaitMs, which keeps every existing caller as it is. From the wait I compute the number of 10 ms tries, with std::max(1, ...) so a wait of zero, or one shorter than a step, still tries the mutex once instead of never. I keep the short-step loop rather than a single long wait so the structure stays as it is. The POSIX flock side probably needs the same parameter and still needs a look.

Callers on the way out, SaveScoresAgain and the session-end save, pass EndingLockWait(), which tests can shorten. A test should pin down that a zero or tiny wait still takes a free lock. It should also check that a held lock makes the constructor give up after about the given time, and that the default still waits only about a second.